While the user drags on the hue strip, slider or field, the colour field lags behind. Each new request waits for the running render to finish every row, or relies on callers poking a row counter to restart it. Callers, the form and the tests, also write the picker's mode, base row, marker position and render counters directly, which bypasses its logic. A newer request should cut the running render short after its current row so the latest colour and mode get drawn. Listeners should learn how many rows are done. Picker state should be read-only from outside.

Right now `ColorPicker` exposes `PickerMode`, `BaseRow`, `FieldX`, `FieldY`, `RenderRow` and `RenderBusy` as public fields. The form's strip handlers set `BaseRow`, zero `RenderRow` and then call `SelectBaseRow`. The field handlers write `FieldX` and `FieldY` and then call `PlaceMarker`. `SetColorRGB` also zeroes `RenderRow`, and `RenderScope` resets it on entry and exit. The header says a newer request only follows once the running render ends. So during a drag each request queues behind a full-field render, and "restart" depends on every caller remembering to zero a shared counter.

I want supersession inside the picker. `RenderField` already parks the newest request in `pending_` when `renderBusy_` is set. So `RenderWholeField` can check, after each row, whether something is pending. If so, it stops and reports false, and the newest request is then rendered. That way the row counter never leaves the render loop, and `RenderScope` only has to guard the busy flag. I prefer this to keeping the external `RenderRow` reset. A restart makes the old render redraw stale content from row 0 with its old base colour. Stopping hands control to the request that actually matters. The listener's `FieldRowRendered` gains the completed-row count so the UI can show progress.

To close off direct writes, the fields become private members with const getters. Two operations replace the write-then-call pairs. `SelectStripRow` sets the row and selects it. `MoveMarker` sets the position and places the marker, and placing still clamps out-of-range values to the field edge. `SetPickerMode` only stores the mode, and `ApplyMode` applies it as before. The form and the tests then move to these calls and getters. Any other code that touches the old fields still needs a look.

Edge cases: a request that arrives during the final row should not count as stopping early. The black-point branch of `SetColorRGB` must still reset the marker and base row. Tests should keep checking that `RenderBusy()` is false after each render. They should also pin down that a request made from `FieldRowRendered` ends with the field drawn whole for the newest colour, and how often `FieldImageChanged` fires when a render is superseded. A counter in the recording listener will do for that.